The thread pool, the semaphore and the join set keep shared counters and queues behind a plain standard mutex. Nothing ties each field to the lock that protects it, so the compiler's lock analysis cannot report code that reads or writes one without holding the lock. As more code touches these types, such a slip would be easy to make and hard to spot. Every lock-protected field in this header should be declared as guarded, so that unlocked access is reported at build time. Blocking, wake-up and idle-retirement behaviour must stay exactly as it is.

Today `ThreadPool::State`, `Semaphore` and `JoinSet::State` each hold a `std::mutex` and one or more `std::condition_variable`s. The fields those locks protect carry no annotation. Waits use the predicate overloads, such as `wake.wait_for(lock, kIdleRetirement, pred)`, `drained.wait(lock, pred)`, `freed_.wait(lock, pred)` and `changed.wait(lock, pred)`. Even after I annotate the fields, the analysis would not accept that code as written. Each predicate is a lambda, which the analysis treats as a separate function that holds no lock, so every guarded field it reads would be flagged.

For that reason I switch to the project's annotated mutex and condition variable, mark each field `UTIL_GUARDED_BY`, and rewrite every predicate wait as an explicit `while (cond) cv.wait(mutex);` loop in the locked scope. That loop is what the predicate overload does internally, so spurious wake-ups are still handled. The timed wait in `worker_loop` needs more care. `wait_for` with a predicate returns the predicate's final value, and `woke` depends on that. I compute a deadline once, as now plus `kIdleRetirement`, and loop on `wait_until` while the queue is empty and the pool is not stopping. Afterwards I set `woke` from the condition itself, not from the last wait's return value. Computing the deadline once keeps a spurious wake-up from restarting the retirement clock. Recomputing `woke` also covers a job that arrives right at the deadline: it is still taken and the thread does not retire.

`min_threads` in `State` is written in the constructor and, as far as I can tell, read nowhere else; the spawning loop uses the parameter. I drop it. I also make `max_threads` a `const` member set through an explicit constructor, so `make_shared<State>(std::max(min_threads, max_threads))` sets it. Because it is immutable, it needs no guard and can be read with or without the lock. The `mutable` on `JoinSet::State::mutex` goes away as well. `pending()` reaches the state through a `shared_ptr`, which does not propagate const, so the lock was never taken through a const object.

The header drops `<mutex>` and `<condition_variable>`, which only works if nothing else in it still uses them; I need to check. The pool's source file needs the same lock and wait conversions. The other users of these primitives should move in the same pass so the codebase stays consistent. One is the server's `ConnectionCount`, which mixes an atomic counter with a mutex and reads `running` without the lock. The other is the event hub. Its per-client fields are protected by the hub's mutex, but the analysis cannot express a guard that lives on another object, so only `clients_` is checked there. A comment should say so.

A test build with clang and thread-safety warnings enabled as errors should pass with no suppressions. That build is the real check that every guarded access is under its lock.

Behaviour tests should pin down the following:
- A non-permanent worker retires after the idle period when nothing is queued, but picks up a job submitted before then.
- The pool's destructor returns only after all threads have left.
- `Semaphore::acquire` blocks until a permit is released.
- `JoinSet::join_next` returns an empty result once nothing is running or finished.
- The join set's destructor waits for running tasks.